On the calibration save list, a caption such as a sensor's "SENSITIVITY : 512 / VOQ : 532" always follows whatever line is newest. When the next sensor's block is added, the previous sensor's sensitivity and VOQ jump to sit beside the new sensor's values, which misreports them. The caption should stay beside the line that was newest when it was set. When a newer line pushes that line out of view, the caption should leave with it. Making the label taller should show the caption back in its original place.

Right now THTMLabel keeps m_lines and m_caption, along with m_keepNewestInView and m_shownLines. html() builds a table that puts every earlier line in one row and the last visible line in a row with the caption to its right. The caption is tied to "whatever is last", not to the line it describes. So after addHTMLLine, the old caption shows next to the new sensor's line. The save-list test would catch a SENSITIVITY row that doesn't belong to the current caption.

I'll record the caption's line index when setCaption is called: m_lines.size() - 1, clamped at 0. setHTMLText resets it to 0, and the header comment will say the caption then sits beside the first line. html() then builds up to three rows:
- lines before the caption line, if any;
- the caption line with the caption beside it;
- any lines after it, together in one row with an empty right cell.

If firstLine has passed the caption line, the caption is dropped and the plain joined lines are returned, so it scrolls out together with its line. If there are no lines from firstLine on, only the caption is shown, as before. I considered clearing the caption on addHTMLLine, but callers read Caption() back, so the text has to survive.

The widget test should pin three things:
- With three rows of height, adding a fourth line draws only "3a","3b", and Caption() is unchanged.
- Doubling the height brings back lines 1 and 2, with the caption rows right after "2b" and before "3a".
- The text-fit test should also check that no stray SENSITIVITY row appears on page 26.